The battery lever and its guard are covered only by a separate test that flips the lever's boolean and checks it follows the guard. It never looks at the position variable that drives the lever's animation, and it sits apart from the edge-case table where the other guarded switches are checked. Nothing checks that a click spot's event parameter has no effect either. I want the battery guard cases in the edge-case table, with the lever position checked, and a check that the same event behaves the same with any parameter, so these regressions get caught.

Right now `BatteryLeverFollowsItsGuard` settles the bench and lifts the guard with 69698 if it is down. It then fires 69699 twice and checks that `L:Hydpan_aircraft_battery,bool` flips and flips back. Last, it lowers the guard and checks that 69699 no longer moves the lever. Every assertion is on the boolean. `L:AircraftBattPos, number` is never read, so a bug where the guard logic works but the lever's position variable is wrong or stuck would pass. The test also duplicates what the `EDGE_CASES` table already does for other guarded controls, such as the top-to-belly transfer switch under its shut guard and the port fuel cocks cover.

I want to move the battery cases into `EDGE_CASES` and delete the standalone test, so that guarded switches are all described one way. The first row fires 69699 with a setup of `set L:Hydpan_batteryguard,bool=0`. It expects `L:Hydpan_aircraft_battery,bool unchanged` and `L:AircraftBattPos, number == 3`. The second row fires 69698 with no setup. It expects the guard at 1 and `L:AircraftBattPos, number == 2`. I need to confirm how the table runner handles an empty setup. If rows run in order on one bench, the second row starts from the guard shut by the first row. If each row starts fresh, the guard starts from its settled state, and I have to make sure that lifting it still gives position 2. The values 3 and 2 come from how the gauge code maps guard and lever to that variable, so I should check them against that code rather than trust them. The trailing columns are zero for both rows, and they probably describe the expected click, meaning neither action should sound one. That also needs a check against what the gauge does.

One thing the old test covered that these rows do not is toggling the lever twice with the guard lifted. Most likely the click-spot tests cover that path already. If not, that coverage is lost, and I should decide whether to keep it.

Separately, I want to show that a click spot's event parameter changes nothing. The right place is the test for the three click-sound events. I'll rename it `ClickSoundEventsAndTheEventParameter` and update its comment. After the existing loop, I fire 69632 with parameters 0, 1 and 0xFFFFFFFF, using `SCOPED_TRACE` so a failure names the value. The extremes catch code that reads the parameter as a value, a flag or a signed number. Before each press, `quiet_triggers` clears the click state so that old click variables do not leak in.

For each parameter, the test should pin down that `L:Lights_taxi_POS, bool` toggles relative to its value just before the press. It should also pin down that `L:Tarmelon_Click2, number` is 1 and `L:Tarmelon_Click2Pan, number` is -10000. Reading the taxi state fresh on every pass keeps the check independent of how many presses came before. The fixed click number and pan show that the parameter does not reach the sound either.